The graphics window's video runs below 25 frames a second because frame timing restarts from whenever the worker thread happens to wake, so small lateness piles up. Frames should land on a steady 40 ms grid, and a long stall should not trigger a burst of catch-up.

Today `AudioClock::workerLoop` sleeps 5 ms per turn. It calls `m_drawFrame` once at least 40 ms have passed since `frameClock`, then sets `frameClock = now`. Each frame therefore starts from the moment the worker actually woke, not from when the frame was due. The lateness from every wake-up is added to the next period, so the real rate sits below 25 a second. I am moving the schedule into a small `FramePacer` that keeps the next due time on a fixed 40 ms grid. Its `due()` returns how many periods have passed, which keeps the count `m_drawFrame` already receives. If the worker is a second or more late, the pacer starts a new grid instead of catching up.

The millisecond clock wraps, so lateness is taken as a signed difference of `nowMs - m_next`. Being exactly on time counts as one period. I call `due()` even when `m_drawFrame` is null, so the grid keeps advancing while no one draws.

A test should pin down these cases:
- `due()` returns 0 before the due time and 1 exactly at it.
- 85 ms late returns 3 and moves the grid on by 120 ms.
- It behaves correctly across the wrap.
- 1000 ms late resyncs to `now + 40`.

To check this in practice, `TONWERK_TIMING` gets a once-a-second report of pictures drawn versus received and of dropped frame ticks.